The Vulkan renderer sources no longer match the project's formatter settings. Some calls are wrapped earlier than they need to be, a few lines run past the column limit, and some one-line function bodies are packed onto a single line where the style now wants them split. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files, including the render-target setup in `CreateFramebuffers`, to come out exactly as the formatter would write them, with no change in behaviour.

In `VulkanRenderTargets::CreateFramebuffers`, the multisampled colour image, the depth image and their views are written in a layout that no longer matches the formatter. `mColorImage` breaks right after the `CreateImage(` parenthesis, and `mColorView` wraps after the assignment. The `mDepthView = CreateImageView(...)` statement sits on one line that runs past the limit, while `mDepthImage` breaks at the open parenthesis. The other renderer files show the same kind of drift. Examples are short bodies such as `VulkanMemory::BlockCount` and `VulkanRenderer::EndRenderPass` on one line, and expressions like the `ready` check in `PrepareCapture` wrapped where they no longer need to be. The settings probably changed at some point and these files were never re-run through the formatter.

I am applying the formatter's own output rather than hand-editing only the worst lines. Hand edits tend to leave the next formatter run with something to change, and a second pass of noise is exactly what I want to avoid. The semantics do not change. Every argument, flag and call order stays the same: the transient colour attachment, `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, the depth format from `FindDepthFormat`, and the single mip level on each view. The comments stay as well. Only line breaks and indentation move.

The same pass has to cover the texture resources, memory, uniform ring, shared-memory target and renderer files. Otherwise the tree still fails a whole-project format check. To verify, the sources should still build unchanged and the existing rendering tests should still pass. Running the formatter in check mode over these files afterwards should report nothing, and that check is worth keeping so the drift does not return.